Saving a report replaces its files one at a time, and only from bytes held in memory. A report and its picture belong together, but if the second file fails after the first has already been replaced, the pair no longer matches. Content that a printer writes straight to a file name cannot go through the replacement at all. A brand-new file also ends up readable only by its owner, not with the permissions a new file normally gets. I want a report and its picture to land together or not at all. Every failure, including a disk that fills up partway through, must leave the old files exactly as they were, with nothing left behind.

Today `AtomicFileWriter::replace` does all of its work inside one call. It makes a `QTemporaryFile` beside the resolved target and writes the bytes. It flushes, fsyncs, seeks back and compares `readAll()` with the bytes. It copies the old file's permissions if the target exists, asks `beforeRename`, renames, and syncs the folder. That suits one file held in memory. It gives no point between "written" and "renamed" where a caller can hold several files and decide. It has no way to let something else write the content by name and then judge it. And `QTemporaryFile` creates its file owner-only. With no old file to copy permissions from, a new report keeps that restrictive mode.

I am turning the writer into an object with two phases. `write` or `produce` fills a hidden temporary file, and `commit` renames it. A caller with a report and a picture can write both first and commit only when both are whole. For the case where the second commit fails, `commit` can be made revertible. Before the rename, it hard-links the old file to another hidden name, so the old content always has a name. `revert` renames that kept file back. If there was no old file, it unlinks the new one. Where the file system refuses links, nothing is kept and `revert` reports false instead of pretending. The destructor discards an uncommitted temporary file and removes the kept link. `replace` stays as a thin wrapper: construct, `write`, `commit`.

I am dropping `QTemporaryFile` and making the file myself. I open hidden ".name.XXXXXX" names with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the mode of a new file. I try up to 100 random names and give up early on any error other than EEXIST. If an old file exists, I `fchmod` to its mode right after creation and treat failure as `kNotWritten`. For a producer I need a plain path it can open itself. I also need the raw fd so I can fsync it, read back with `pread` from offset zero, and check the close result. A close that fails now counts as a failed write rather than being ignored. Reading back now goes through a `Check`. For `write` that is byte equality. For a producer it is whatever judges the bytes to be a whole file of their kind.

Testing a disk that fills up partway needs a hook. A static `StepProbe` is asked at `kWritten`, before the sync and the read-back. It may truncate the file there, or refuse. It is also asked at `kRename`. A refusal at either step discards the temporary file and returns `kNotWritten`. It is an atomic function pointer, so setting it from a test does not race with a writer on another thread.

Some edge cases need care. A symbolic link is still followed, not replaced, now resolved once in the constructor. `create` refuses a second temporary file or a write after a commit. `replaced_` comes from `lstat` on the target, so `revert` knows whether to unlink. If the rename fails, the kept link is removed again. The report code probably needs to move to this: the grabber now returns a `QImage`, so the dialog likely writes the picture through a writer, and that code still needs a look.

Tests should pin down several things. Under umask 022, a new file ends up 0644. The old content stays on disk after `write` and before `commit`, with the new content in `temporaryPath()`. Every failing step, by bytes or by producer, leaves only the old file: a cut file, a refused step, a producer that returns false, a check that says no. A revertible commit restores the old file, or removes a file that was new. Each test resets the probe in `TearDown`.